Serving content from database-backed storage is slower than it needs to be. Each request on the data route first asks whether the path exists, and for files that check reads the file's whole stored contents only to see whether they are there. It then asks separately whether the path is a folder. Large files make every request pay for a full read before serving even starts. Checking existence and folder-ness should be cheap and done in one look. What counts as existing must not change: a file row with no data is still absent.

In the database storage, `itemExists` normalizes the path and calls `fileRecord(key)`, which runs `SELECT * FROM tbl_file`, so the blob comes back with the row. It then tests `data.has_value()`, and only if that fails does it call `folderLookup` for the directory table. `url` calls `itemExists` and then normalizes again. On top of that, `respondWithContent` in the multi-level storage calls `location(path)` and then `directoryExists(path)` on the layer it finds. A single served path can therefore cost several statements and a full blob read.

My plan is one statement with two `EXISTS` subqueries that share the bound key (`?1`). The file side checks `data IS NOT NULL`, which keeps the current rule that a file without bytes does not count, but it never fetches those bytes. A small protected helper returns both flags. On a statement error it logs a warning and reports neither flag, so the path counts as missing. Both `itemExists` and `url` go through this helper, and I add an override of the protocol's new `item` call that returns the URL together with whether the path is a folder. The multi-level storage can then pick the layer and decide whether it needs a folder index from one answer per layer. I prefer this to keeping `folderLookup` plus a slimmer file query, because that would still cost two round trips through the queue. The filesystem layer gets the same treatment with a single stat.

There are edge cases. The top folder normalizes to an empty key, and `url` already returned nothing for it, so `item` returns `nullopt` there as well. A path can be both a file and a folder; since I report folder-ness, the folder index should win. I still need to check that `keyPath` of a present URL is the URL itself, because `item` binds the normalized key directly. Tests should cover: a file with data (found, not a folder), a file row with NULL data (absent), a folder (found, a folder), the top folder (`nullopt`), and unchanged `url` and `itemExists` results.